Encoding spends too much time writing the bitstream. Each variable-length code (macroblock header fields, motion vectors, block coefficients) goes to the bit writer separately, and the writer reloads its state on every call. The per-block and per-macroblock paths should make far fewer writer calls and fewer table lookups per code. The bitstream must stay bit-identical to today's, because this is only a speed improvement.

Right now `put_mv` folds the difference into the f_code range and looks up the motion code. It then calls `bw.put_bits` twice, once for the motion code and once for the residual when r_size > 0 and code != 0. The header and block coders call the writer once per code. Because the writer keeps its fields in memory and stores bytes, the compiler reloads them on every call, so the per-call cost adds up. My plan is to gather codes into 64-bit words in the encoder and flush them together. For that, every piece must come out as a single (bits, len) pair.

For motion vectors I am moving the folding and lookup into an inline `mv_code` in the header. It joins the code and residual into one value of at most 19 bits and returns false, setting nothing, when the difference is out of range. `put_mv` then just traces the error as before and writes one code. The header coder can call `mv_code` directly, which is why `put_motion_vectors` can go.

For AC coefficients I am adding `kAcCodes`, built from `dct[k][r][a]` for levels 1..40 and runs 0..31. Each entry is packed as code << 9 | (len + 1). That leaves one bit clear for the sign, so a single load gives code plus sign length. Entries with len 0, runs above 31, and row 41 stay zero to mean "escape". The table has to be built after `kEncVlcTables` in the same source file so that initialisation order holds. A test should check byte-identical output against the current encoder across f_codes 1..9, including folded vectors, zero motion codes, and escape-coded coefficients.